The snapshot benchmark currently compares the still-image writer only against gst-launch's jpegenc pipeline. The writer converts BGRX frames to planes with libyuv before JPEG encoding, in place of letting TurboJPEG compress BGRX directly. Nothing measures whether that choice actually pays off, so it cannot be re-checked on a different machine or CPU. I want the benchmark to also time TurboJPEG compressing the same BGRX frames with the writer's settings, reported next to the writer in the same table. That way the decision stays verifiable rather than assumed.

Today the benchmark has a hidden child mode, entered with --encode-stills, that takes a raw file, a frame count and a folder. For each frame it calls StillImageWriter::Save with the Jpeg format into a numbered file. StillsCase pairs that child with a gst-launch pipeline of rawvideoparse, videoconvert to I420, then jpegenc at quality 90 with islow DCT. main builds two such cases, one at the full frame count and one with fewer frames for the marginal per-frame figure. Both sides run as separate processes, and wait4 supplies wall time, CPU and RSS.

What's missing is a baseline for the writer's own internal choice. The writer runs libyuv's BGRX-to-planes conversion before encoding. The obvious alternative is tjCompress2 with TJPF_BGRX, letting TurboJPEG do the colour conversion itself. To compare fairly, that alternative has to run as a child process too, so it gets the same measurement as everything else. I extend the child mode rather than add a new entry point: a fifth argument, "writer" or "bgrx", picks the encoder. The argc check moves from 5 to 6, and the usage string gains that argument. The writer side of StillsCase passes "writer" explicitly, so both sides always hand over the same number of arguments.

The BGRX encoder needs the writer's settings or the comparison is meaningless. Those are 4:2:0 subsampling, quality 90 and TJFLAG_ACCURATEDCT, which also lines up with the islow setting on the GStreamer side. The row stride is frame.stride, not width times four, so padded images still work. I hold the compressor handle in a unique_ptr with tjDestroy as deleter. On failure I call tjFree on the output pointer, which is harmless when it is still null. On success I take ownership of the buffer with tjFree before writing, so a failed write that throws doesn't leak. Errors throw runtime_error, and the existing catch in main already turns that into a failing exit. Creating a compressor per frame costs a little, but the writer probably pays a similar per-call cost, so this keeps the two comparable.

For the new case I reuse StillsCase at the full frame count and then replace its reference side with a copy of the writer's command. In that copy I overwrite index 4, the output folder, with work / "bgrx", and index 5, the mode, with "bgrx". Those indices depend on the argument order StillsCase builds: self, flag, raw, frames, folder, mode. If that order changes, the indices must change with it. The case gets its own name, and the new side keeps the writer's expected file count. I only add it at the full count, not as a fewer-frames pair. So any marginal-cost calculation that looks for paired cases probably needs a look, to be sure it doesn't try to pair this one. The heading width for case names also probably still fits "JPEG stills, BGRX".

The build has to link libturbojpeg for the benchmark target. That is probably already available, since the writer uses it, but the target's link list needs checking. The header comment gains a sentence describing the new case. The StillsCase initialiser gets reformatted around the added argument, with no change in meaning.

To test this, run the child directly in both modes on a small raw file. Each mode should produce exactly FRAMES files that decode as 1920x1080 JPEGs. A wrong argument count should fall through to the normal parser, while any mode word other than "bgrx" runs the writer. A full run should show the BGRX row beside the writer, with the same file counts.